The dictionary editor test's word list gives a pattern no way to match anywhere but at the start of a word. When the author types "c?t*" in the pattern box, only words that fit from their first letter should be listed. A word like SCAT, which holds "CAT" further in, must stay hidden. Today nothing catches a filter that matches mid-word, so a change to the filtering or loading code could slip through unnoticed. I want the workflow test to cover this case, while still checking adding, deleting, sorting, Find and the saved file.

The workflow test opens the editor on "DOG\r\nABC\r\nAB\r\n". It checks that the count reads 3 and adds CAT to reach 4. It types "abcx", deletes that word through deleteWordAction with the prompt answered Ok, and returns to 3. It then types "c?t*" into patternEdit and expects one row, CAT. None of these words contains "C?T" anywhere except at its start. So the test would pass just the same if the pattern were found anywhere inside a word rather than anchored at the first letter. That is the gap I want to close, because the loading and filtering paths around the dictionary are being reworked and anchoring is the easiest thing to lose.

The simplest way is to put a word into the starting file that would match only if the pattern were unanchored. SCAT fits: "c?t*" matches CAT inside it but not from S. I add it as a fourth line instead of writing a separate test. That way the same run shows it survives the add, the delete, the cleared filter and the save. Each count then goes up by one: 4 after loading, 5 after adding CAT, 4 after the delete, and 4 rows once the pattern is cleared. The filtered list must still hold exactly one row, CAT. I will also widen the comment to say why SCAT is absent.

Two other spots need a look. The score is set through model().index(2, 1) with the comment DOG. With SCAT sorting after DOG, row 2 should still be DOG if the model keeps words in alphabetical order (AB, CAT, DOG, SCAT). I also check that sorting the score column descending still puts DOG first. The other words keep their default score, so that should hold.

Finally, accepting with Return writes the file. The expected bytes become "AB\r\nCAT\r\nDOG\r\nSCAT\r\n". This confirms that the deleted word is gone, that CAT is kept, and that the new word is written in sorted order with CRLF endings, like the rest.